The test helper that keeps dialog tests from hanging, by clicking the first button of an open message box or closing the active modal widget every 3 s, has a name that does not match the way the test fixtures think of it. Rename it to a clearer dialog-oriented name. Behaviour must not change.

Today CModalWatchdog owns a QTimer set to 3000 ms. On each tick it looks at QApplication::activeModalWidget() and either clicks a message box's first button or closes the modal widget. The destructor deletes the timer, and copying is deleted. Fixtures such as SearchStringsDlgTest, HelpViewerTest and MessageBoxTest each hold one as m_watchdog. I only want a new name, CDialogWatchdog, because what these fixtures guard against is a stuck dialog. I'm not adding an alias or a typedef for the old name. A clean rename keeps one spelling and lets the compiler find every place that still uses the old one.

The timer interval, the timeout lambda, the deleted copy operations and the free function WhenModalShown all stay exactly as they are. Besides the constructor and destructor definitions, I need to update the class declaration in the header and every fixture member. Other test files probably use the type as well, so I'll grep for CModalWatchdog. No new test is needed. The existing fixtures compiling and passing unchanged is the check that the rename is complete and that behaviour is unchanged.